Different hosts start a plugin in different orders: some set block size and sample rate before resuming, some configure first, and Ardour has its own sequence. After any of these start orders, the plugin should report the configured block size and sample rate, be resumed, and process audio normally.

Today the host tests exercise one startup path, so nothing checks that a plugin ends up correctly set up when a host sends its configuration and resume calls in another order. The fake plugin reports state through fakeReport: slot 1 holds the block size, slot 2 the sample rate, and slot 4 probably the resumed flag. A host that resumes before configuring, or one like Ardour with its own sequence, could leave stale values or a suspended plugin, and process would then fail or run on the wrong settings.

I want a startLike helper on the plugin that takes a HostStyle (Plain, ConfigureFirst, Ardour) and replays that host's start sequence. It probably needs adding alongside the enum, and its exact call sequences still need a look. I'm choosing a parameterised test over three near-identical tests. Each case sets block size 256 and sample rate 96000, starts, checks the reports are 256, 96000 and 1, then runs process in Replacing mode over two 32-sample channels that share one 64-float buffer, and expects it to succeed.